When two secondaries use the same name, the second one to connect should no longer knock the first off the crew. It should be kept out until the name is free. Today the secondary that is kept out cannot tell this apart from being in the crew, so it shows itself as connected when it is not. It should recognise that it has been kept out and report a name clash naming its own name. It should stay "connecting" to that primary, and it should be taken in as soon as the roster lists its name only once. A secondary already in the crew must not react when a later duplicate appears.

The hub is changing: a second hello under a name that an open connection already holds no longer replaces the older connection. The newcomer now waits, is kept out of the crew and hears nothing but rosters. Both stations see that name twice in the roster until the older one closes. The client already has a name clash, for a primary with this station's own name, and it exposes that through nameClash(). What it lacks is any sense that a roster listing its own name twice means it is the one kept out. As things stand it would just report connected to FOH.

The difficulty is telling the two stations of that name apart, since both receive the same roster. My rule is that a roster listing this station's name twice is a clash only if no roster since this station's hello has listed it once. The hub sends, in order: the roster as the crew stood before, which holds the other station of the name once; then the history; then the roster after the hello. So the first roster must not count as "listed once for me". Probably the history is what marks that the hello has been handled, and only rosters after it should be weighed. I need to check how the client currently tracks the hello and the history before relying on that.

While the clash holds, the status should be connecting to FOH rather than connected. stations() should still report the roster as received, and primaryName() should stay FOH, so the UI can explain why it is kept out. When a roster lists the name once, the client is taken in: its status becomes connected and the clash clears. After that, a roster listing the name twice again must change nothing, whether or not intervals are arriving. I shouldn't let receiving data act as the "taken in" signal. A closed connection has to reset this state, so that a fresh connection that gets the history and then a roster with the name twice is a clash again.

The test should drive a fake primary through exactly that sequence and check four things: the clash value and the connecting status; that both clear on a roster listing the name once; that the clash stays cleared on a later roster listing it twice; and that a clash is detected again after a reconnect. The window and tab texts for a kept-out secondary probably need matching wording elsewhere.